In the notifications table, each row's photo, name, registration date and activity labels sit directly on the cell instead of inside its content area. Because of this, they do not appear on top of the row's alternating shade background. Rows should show their text and photo over the shaded background, so the list reads consistently.

The constructor of TKNotificationsTableViewCell builds photoFrame_, name_, registrationDate_ and activity_ and adds them with addSubview on the cell itself. The comment I'm adding notes that the row's shade is the content view's background, and changeZaCellToHaveBgFor(int shade) applies that shade. So the labels and photo live in a separate layer from the shaded content view. They can end up underneath it or not move with it. Parenting all four to contentView() puts them in the same container as the shade, drawn above its background. That is the conventional table-cell layout.

I'm keeping the frames as they are. They are probably meant relative to the content view's origin, but I should check whether the content view has any inset that would shift them. I also need to confirm that changeZaCellToHaveBgFor really colours the content view. A test or visual check should confirm that all four subviews have contentView() as parent and that they stay visible for each shade value.